The editor controller currently exposes its MIDI output, MIDI input and dialog service as public mutable references. The options dialog reaches through it to enumerate ports, read the preview state and open file pickers and message boxes. Because of this, the controller is not really the only thing that changes what the window shows, and every widget depends on a user-interface service that the headless editor core should not own. The options dialog should list ports, reflect preview status and ask questions exactly as it does today, without reaching into the controller's internals.

Today OptionsDialog holds an EditorController& and goes through its public members for everything. It enumerates output ports with c_.midi.deviceCount() and deviceName(). It probes for a built-in synth through deviceName(MidiOut::kBuiltInSynth) being non-empty, and does the same for inputs through c_.input. It reads the preview tick from s.livePreview in the editor state. It opens the SoundFont picker, the directory chooser and the two message boxes in cmd_DirClick through c_.dialogs. The controller header is moving away from those raw members: midi, input and dialogs disappear, and read-only access comes through const accessors such as link(), which returns a const ModuleLink&. The controller's constructor also stops taking a Dialogs. Once that happens, this file no longer compiles as written.

Two separate needs come out of this. For MIDI, the read-only questions the dialog asks (how many outputs and inputs, what each is called, whether preview is on) belong on the link. So I read c_.link().outputCount(), outputName(id), inputCount(), inputName(id) and preview(). Whether preview is on is now a property of the link rather than a livePreview flag in EditorState, and MainWindow's preview menu action reads editor_.link().preview() in the same way. I could have had the dialog take MidiOut& and MidiIn& directly, but that would give it back mutable device access, which is exactly what the controller is trying to stop handing out. The const link is the narrower dependency.

Dialogs is different: it is a UI service with no place in the editor core, so the controller should not carry it. Here the simplest honest option is constructor injection. OptionsDialog gains a Dialogs& parameter after the controller and keeps it as dialogs_. MainWindow already receives Dialogs& in its constructor and now stores it as dialogs_. It passes it to OptionsDialog in optionsDialog(), and likewise to Preview, FileCommands and TransferMonitor. The header needs a forward declaration of Dialogs and the new member. The member order in the header (c_, dialogs_, view_) matches the initializer list, so there is no reorder warning.

The behaviour should not move. The port lists still start at kBuiltInSynth when a built-in synth or answering input is reported, otherwise at -1. Each list runs up to but not including the count. portList is still disabled when there are no ports and no synth. In OKBtnClick, the condition that turns preview off before turning it back on after a synth option change still checks midiPort == kBuiltInSynth and synthChanged. Only its third term changes from s.livePreview to c_.link().preview(). Because that reads the live link and not a stored flag, the reset should fire only when preview is actually on, which is the intent of the comment there.

One edge I want to keep straight is that the link's names must agree with MidiOut::kBuiltInSynth and MidiIn::kBuiltInSynth, since I still pass those constants as IDs. I should check that ModuleLink forwards them unchanged and returns an empty name for an absent synth, as the devices did. The input list still falls back to index 0 when the saved midiInPort is not found.

A test should build OptionsDialog with a fake Dialogs and a controller on stub MIDI devices. It should then check three things. First, FormShow lists the built-in synth first only when the stub names it. Second, the preview checkbox mirrors link().preview(). Third, cmd_DirClick on a missing folder asks through the injected Dialogs and stops when the answer is No.